On the command file page, every entry that brings a logger to the sampling, storage and transmission settings worked out on the estimator page has to be rebuilt by hand. You open each panel, copy the values over and add the entries one at a time. That is slow, and values get mistyped. I want a single button that adds the commands for the plan currently shown on the estimator page, and says which entries were left out when the list has no room for them. I also want a way to export the list for stations. Both buttons need translated captions.

Right now CommandPage adds entries only through CornerButtonAddCmdClick, and only from the panel that is open. That path is gated by AnyPanelOpen() and CmdCounter < MaxEntries, where MaxEntries is the page's own constant. The page knows nothing about the estimator page's StationPlan. So I'll give it a PlanProvider, a std::function returning StationPlan, which the window sets. I'm not passing a plan snapshot. The provider is called on every click, so the page always adds whatever plan the estimator page shows at that moment, not one it was handed earlier. Until a provider is set, the new button stays disabled. setPlanProvider also refreshes the button state if the form already exists.

The limit moves out of the class. MaxEntries goes away and both the add path and the plan path use a shared MaxListEntries, because plan building has to know how much room is left. The bookkeeping at the end of CornerButtonAddCmdClick moves into CountAdded(n). That covers the counter, the export buttons, UpdateAddButton and locking the station ID field. Both paths then share it, and one shared SetExportEnabled keeps the two export buttons in step. The plan button needs no open panel, only a provider and room in the list.

Edge cases: if the plan gives no entries, nothing is inserted and the counter stays as it is. A sampling entry brings the data-memory warning. Entries that don't fit are named in a single message instead of being cut off silently. After adding, the sampling and transmission panels should show the plan's last values, including a measurement ID that isn't in the combo. Captions are re-applied both on creation and on language change. The test should change the estimator plan, click the button, and check both entry texts and CmdCounter == 2. It should then change the plan again and confirm the new values are used.